The test screen's zone panel has two problems. Each active zone's value shows on its own, so with zones A, B and D in use and C not, D still appears after a gap. The zones in use should run from A up to the first inactive one, and only those should show. The six values also sit in one tight row above the graph, with too little room for the name and channel painted to the left of each. The panel should lay out cleanly, with nothing clipped, and the graph should sit below it rather than under it.

Right now `Build` puts the six zone value boxes in a single row at a y of 52. Each starts 58 pixels after the one before, and each box is 40 wide. That leaves only a small gap, yet each value's zone name is painted to its left. In `Relabel`, each box is shown when `ZonePanelShown()` holds and `m_pPages->ZoneActive(t, z + 3)` is true for that zone alone. An inactive zone in the middle therefore leaves a hole while later zones still appear.

The operator's notion is a run of zones starting at A, so the visibility rule should stop at the first inactive one. I'll carry a running flag through the loop: it starts as `ZonePanelShown()` and is ANDed with each zone's activity in turn. Once it goes false, every later box stays hidden, whatever its own setting says. For the layout, two rows of three at 110-pixel steps leaves room for a caption and a channel text like "Aux Port 1 Ch A" before each value. The first row moves up to 34 and the second sits at 62.

Moving the panel onto two rows means the graph has to start lower when the panel is shown, or the second row will overlap it. I still need to check how `GraphRect` is computed and make sure its top accounts for the panel. I also need to confirm that the painted names and channels use the same positions as the new boxes, so that nothing is clipped.

The test should open the screen plain and record the graph's top. Then it should turn on zonal pressures, fill in captions, channels and values for zones A to D, and make all four active. It should check that the four boxes are visible, that nothing is clipped, and save a screenshot. Then it turns C off and reopens. Only A and B should be visible, C and D should be hidden even though D is still active, and B should read "12.1". The graph's top should be well below where it was without the panel.